Cells that have a single format are written to HTML at their exact size only when their text forms one line. A cell with a line feed, or ending in a carriage return, goes through the general builder instead. That path grows the string as it writes and pays for a reservation guess. Multi-line plain cells are common in spreadsheets, so this costs time and memory on every such cell. Any single-format cell, whatever its lines, should get its document in one allocation of exactly the right size. The output must stay character for character what the builder writes today.

Today `HtmlBuilder::singleLineSpan` gives up as soon as it meets a line feed. It also gives up when the text ends in `\r`, because the builder would drop that character. In either case it returns false and leaves `html` untouched. `Worksheet::richCell` then falls back to an `HtmlBuilder`: it reserves space, opens a paragraph, and runs `appendLines` over the whole text. So the fast, exact-size path covers only one-line texts. Every other single-format cell pays for the slower builder, even though its shape is fully predictable: one paragraph per line, all in the same format.

I want to replace the yes/no helper with one that always produces the document. That means measuring first. For each line split at `\n`, I need its end, its length minus a trailing `\r`, and the extra characters its entities add (4 for `&`, 5 for `"`, 3 otherwise, as the existing count already does). A line with characters costs the open tag, its text, its entities and `</span>`. An empty line instead costs the empty-paragraph mark and `<br />`. Every line also pays for the paragraph opening, the aligned tag end and `</p>\n`. Once the total is known, I allocate once and write. I keep the first line's scan so the common one-line case does not scan twice.

Could I just widen `singleLineSpan` to accept a second paragraph and keep the bool? The fallback would then be dead code, and the out-parameter would only be noise. Returning a `QString` directly is simpler. It lets `singleSpan` become a thin wrapper, and `richCell` can call it for every cell without runs. The builder path then only handles runs, so `reserveFor` no longer needs its `std::max` guard or the `s ? … : 1` branch.

Edge cases need care. When no line holds a character, the result must match `finish()`, which returns an empty string. That covers "", "\n", "\n\n", "\r" and "\r\n". The test should check that the result's null-ness matches the builder's, not just that both are empty. A `\r` inside a line, or at the start of a line, is kept. Only a `\r` right before a line feed or at the very end is dropped. Empty lines in the middle, like "a\n\nb", need the empty mark. Non-ASCII text, including surrogate pairs, must count by UTF-16 units.

The test should build the expected output exactly the way the builder does it. That means splitting on `\n`, chopping a trailing `\r`, and ending and reopening a paragraph between lines. It should do this across alignments and both a plain and a styled format. It should then compare the new result to that expected output and check that null-ness matches. Finally, it should check that size equals capacity, which proves the single exact allocation. I should also confirm that `appendLines` probably splits lines the same way, so that `richCell` output is unchanged.